We have no way to measure how long the window takes to open a trajectory from start to finish. That span covers reading the file, painting the first picture and starting the animation. Benchmarks need that figure from a script, with no one at the screen. I want the program to open the file named on its command line, print the elapsed time and the number of frames, then exit with a status that says whether any frames were read. It must never stop to wait for a click on a message box.

At present runTessaly builds the windows, ties TMainForm::Closed to quit, shows the main form and enters QApplication::exec. The file named on the command line is opened by the start-up event the animation control window posts. That event waits in the queue until the loop runs, and OpenTrajectory now really reads frames, shows status and redraws. None of this can be timed from outside short of patching the code. Worse, any error goes through MainForm->Messages, which by default probably shows a modal box and would hang an unattended run.

I'll gate a timed mode on an environment variable, TESSALY_TIME_OPEN. I prefer it to a command-line switch because the argument list is already taken as the file name: a name with a blank arrives as two arguments and is joined back into one. In this mode I show the form and start a QElapsedTimer. I then deliver the pending OpenCommandLineEvent directly with sendPostedEvents and call processEvents once so the first paint happens before I stop the clock. This avoids exec, so the run ends on its own. While it runs I swap Messages for a sink that writes caption and text to stderr, and restore the old sink afterwards. The result goes to stdout as open_seconds and frames. The seconds are formatted with QString::number so the decimal point stays "." in any locale, and stdout is flushed before returning.

The exit status is 0 when FrameCount > 0 and 1 otherwise. A missing file, or a file without frames, then fails the benchmark instead of reporting a fast bogus time. The normal path stays unchanged when the variable is unset. A test could set the variable, point the command line at a small trajectory, and check the printed line format and the zero status. A second test with an unreadable path should give a status of 1 and a message on stderr.